Every scraper (EmuRussia, TV-Games, TheGamesDB, MobyGames and probably others) repeats the same boilerplate: its own private catalog-row struct, a hand-built query for the platform's games, and a "not configured" check on the host. The copies have drifted apart, and one reads columns by position from SELECT *. The scrapers should share one implementation with identical behaviour.

Each scraper now calls TScarpers::SkipPlatform(id, handled) and returns the message if one comes back. After that it fetches its HostAddress and returns SysCode(id) plus " (НЕ НАСТРОЕН)" when the host is empty. Then it defines a local CatalogRow, builds a query on games_7z by splicing QString::number(id) into the SQL, and collects the rows and a parallel name list for TNameIndex. TV-Games differs: it does SELECT * and takes the empty flags from columns 3 and 4. The others name the columns id,name,year,publisher and read 2 and 3. That only matches if those positions are really year and publisher, which I'd rather not depend on.

I'm adding a SkipPlatform overload that takes the host. It keeps the existing skip message first and reports the host as not configured only when there is no skip. That keeps the old order of the two checks. I'm also adding shared ScrapRows and ScrapRowNames helpers. ScrapRows uses named columns and binds the platform as a parameter. Each scraper then drops its CatalogRow and its row loop. Index lookups still map straight into the row vector, because both keep the ORDER BY name order. Tests should check three things. A platform with a skip reason returns that reason even when the host is empty. A handled platform with no host gets the " (НЕ НАСТРОЕН)" text. ScrapRows returns only that platform's rows in name order, with correct emptiness flags.